The wrapper macros near the top of this file have trailing line-continuation backslashes that do not line up. In COPY_AREA the call to the real function runs past the column the other backslashes use, and in SHM_PUT_IMAGE the REAL_IN line is off by one. The file does not match what the project's formatter produces, so format checks complain and every later edit to these macros drags in unrelated whitespace noise. I want the macros reformatted to the formatter's output, with no change at all to what they expand to or how the interposed functions behave.

Today the file defines REAL_IN and REAL, which look up the real symbol once through real_entry and cache it in a static pointer. It also defines three generator macros, PUT_IMAGE, COPY_AREA and SHM_PUT_IMAGE. Each one emits a function with the xcb signature that calls the real function, passes the target drawable to note along with the stringified name, and returns the cookie. The logic is fine. What is wrong is the layout. The backslashes in PUT_IMAGE sit in a column wider than the macro needs. COPY_AREA's real(...) line is longer than its own backslash column, so that one backslash sticks out past the rest. SHM_PUT_IMAGE's REAL_IN line is one column short of its neighbours. REAL_IN has a single space before its backslash, while the line below it is longer.

The cause is probably hand edits to the macro bodies after they were first formatted, without running the formatter again. Formatters align escaped newlines to the longest line of each macro, so any change to one line moves the column for the whole block. The cleanest fix is to take exactly what the formatter produces rather than nudging columns by hand. Hand alignment would drift again on the next edit and would still fail a format check.

Accepting that output means a few things change beyond the backslashes. In PUT_IMAGE the column shrinks to fit the longest real line. In COPY_AREA the column grows to fit the real(...) call, which stays on one line. SHM_PUT_IMAGE gets rewrapped: the parameter list packs int16_t dst_x onto the src_height line, and the cookie assignment breaks after the equals sign, with the real(...) arguments on continuation lines. REAL_IN just gets padded out. None of this touches tokens. Parameter order, the library strings "libxcb.so.1" and "libxcb-shm.so.0", and the note calls all stay as they are.

The main edge case with macros is that every backslash must be the very last character on its line. A trailing space after one would end the macro early and break the build in confusing ways. The closing brace lines carry no backslash and must stay that way. I also need to make sure the rewrapping keeps the argument lists in the same order, so each wrapper still forwards its arguments to the matching parameters of the real function. That matters most for SHM_PUT_IMAGE, which has the longest argument list.

Nothing else in this file should need to change. Whether the project's formatter config has to change, or whether other sources were formatted in the same pass, still needs a look. If the column limit in the config differs from what these lines assume, the output would differ.

For verification I would rebuild the shared object and confirm that running the formatter over the file leaves it unchanged. I would also check that the exported wrapper symbols are the same as before, for example by comparing the dynamic symbol list or the preprocessed output with whitespace ignored. Any existing test that preloads the library and checks that note fires for put-image, copy-area and shm put-image calls should pass unchanged, since the behaviour is meant to be identical.